In the settings dialog, values still change without the user meaning to. Turning the wheel over an editor that has the focus steps its number or choice instead of scrolling the table or page. Up and Down step spin boxes and choice boxes. Home and End jump a choice box to its first or last entry. Page keys are only passed on inside table cells. Deleting a link row can also leave the next key going to a neighbouring row. Values should change only by typing or choosing. Wheel and movement keys should move through the dialog, and the arrow buttons and Alt+Down should still work.

Right now the editor filter passes on two things. One is a wheel turn, but only when the editor lacks the focus. The other is Page Up or Page Down with no modifier, and only when the editor is a cell widget, which viewOfCell finds by checking that its parent is an item view's viewport. Everything else reaches the editor. So a focused spin box or choice box still eats the wheel, and Up, Down, Home and End still change its value. The same holds for editors on a plain page, since they are not cells at all. That is the whole problem: the dialog's rule should be that only typing or choosing edits a value.

I will drop viewOfCell and the focus test and decide from the key and the kind of editor, in a small movesThrough helper. Every wheel event goes on to the parents. Up, Page Up and Page Down always count as movement. Down does too, except Alt+Down on a choice box, which opens its list so the user can still choose. Home and End move the text cursor in a spin box or a line edit, so they stay there. On a non-editable choice box they would only jump to the first or last entry, so there they count as movement. An editable combo keeps them for its text. I test key() and not the exact modifiers, so Shift or Ctrl with these keys is passed on too. That seems right, because none of them should edit either. The old check went through event->type() == KeyPress before casting. I need to make sure the earlier part of eventFilter only lets key presses and wheels reach this cast.

The second fault is in removeRows. When the removed rows hold the view's current index, Qt moves the current index to a neighbour, and the next key lands on that row. If the current row falls within first..last, I will clear the current index through the selection model before running the removal, and keep the existing focus restore. removeLink should then go through EditorInputGuard::removeRows rather than calling removeRow directly. The layer-count path needs the same care when a smaller count leaves the focused layer out.

Tests that stepped spin boxes with Up and Down keys have to click the arrow buttons instead, since those keys no longer step. That needs a helper to find the arrow's rectangle from the style. The tests should pin down several things. A wheel over a focused spin box, choice box or check box leaves the saved project unchanged. Up, Down and the page keys change nothing, and neither do Home and End in a choice box. Alt+Down still opens the list. Deleting a focused link row, or lowering the layer count past the focused layer, sends no later key to another row.